Each new hidden Calc instance starts a private LibreOffice when it is needed. That costs about a second, and the user waits that second every time. We want the office to start in the background ahead of need, for example while the main window is showing. A later request for an instance should then get one that is already running and answering, with no wait. The current behaviour must stay as it is when no office module is available, when the module cannot start ahead of need, and when tests install their own application factory.

Today CreateApplication goes straight to the office module when no test factory is set. loadBackend resolves quorbel_create_application from the quorbel_libreoffice library, the returned function is called, and that call blocks until the office is launched and connected. Nothing can start the office earlier, and nothing can hand over an instance that was started earlier. The connection code is being split into a starting phase and a polling phase. The module will probably export a second entry, quorbel_start_application, that returns a StartingApplication the event loop can poll.

In this file I resolve that second symbol next to the first one in loadBackend and keep it in g_start. A module that lacks the symbol still loads for normal creation. I add StartApplication. It throws Failure with InstanceLoss::NotStarted in three cases: the backend does not load, the module cannot start ahead of need, or the start returns nothing. When the module gives an error text I use it; otherwise I use a plain default message. I also add an InstanceSource hook, installed with setInstanceSource and not owned. CreateApplication asks the source after the factory check and before the blocking path. Test factories therefore keep first priority, and a source that has nothing ready falls back to the old behaviour. usingOffice reports whether no factory is set, so the window side knows when a pre-started office is worth keeping.

Tests should check the following. An installed factory still wins over a source. A source returning null falls through to the normal create. A ready instance from the source is returned as it is. StartApplication reports NotStarted when the module lacks the start entry.